Channels cannot be printed yet. The radio header and scan groups already produce readable report text for the QVR and KM2 printouts, but a channel has no printed form. That leaves the printed report without its channel section. Each channel needs two outputs. The QVR output is labelled "label: value" lines, or a marker when the channel is not defined. The KM2 output is one fixed-width row of the channel table. Frequencies, DCS codes, CTCSS tones, power, scrambler, auxiliary data and scan-group membership must read the way the existing printouts present them.

Today clsChannel holds the decoded fields: RxFrequency and TxFrequency, the signalling kind and data for each half, TxPowerControl, Scrambler, the AuxData bit string, GroupA and GroupB, and ChannelName. It only has bit-level helpers such as Num2BinStr and BinToDec, so nothing turns a channel into report text. I am declaring two const members next to those helpers, with the bodies in clsChannelReport.cpp. That file probably needs adding to the build, which still needs a look. Keeping them as members matches how clsRadioHeader and clsGroup already expose CreateHumanViewableString.

For QVR, each line has a label padded to 30 columns, then ": ", then the value and CR LF. When neither half has a frequency, the whole result is "This Channel Has Not Been Defined\r\n", even if scrambler, aux data or signalling are set. A half with no frequency prints "Not Defined" and none of its signalling lines. Otherwise the frequency is printed in MHz as three zero-padded integer digits, a dot, three digits, a space and three more. The value is rounded, so 150012499.6 Hz gives 150.012 500. Larger values widen to 1234.567 890, and negatives keep the sign, as in -000.000 001.

The signalling line repeats the frequency label with the decoder name. Kind 0 is CTCSS followed by a Squelch Tone Frequency line, kind 1 is DCS followed by a DCS Code line, and kind 3 is None. Kind 2 has no name, so nothing about the decoder is printed. The DCS code is the signal data written in octal with an explicit sign: 19 gives +23, 0 gives +0, and -32768 gives -100000. I need to negate in a wider type so the most negative int16 does not overflow. Power 1 reads Normal and the default reads Low Only. Each AuxData character becomes "Yes " or "No ", and an empty string leaves the value blank.

For KM2, the row is 52 characters with no line end. It holds the channel number, the name cut to six characters, each frequency as MHz with six decimals, and a code column per half. A CTCSS half shows the caller's tone text cut to fit plus "T". That is why RxCTCSS and TxCTCSS are parameters rather than something derived from the stored tone. A DCS half shows the signed octal code plus "D", but code 0 is "-0" here, unlike "+0" in QVR, because the table prints a non-positive code with a minus. Kind 3 shows "None". A zero transmit frequency still prints 000.000000. A channel without a receive frequency yields an empty string, so that half decides whether a row exists at all.

The alternative of reusing one formatter for both layouts does not fit. The frequency grouping differs, the zero-code sign differs, and only KM2 takes external tone text. I am keeping two small formatters plus a shared octal-code helper that takes the sign rule as a choice.

The tests should pin down the undefined marker, a report with both halves, one with each half missing, and the octal codes including the int16 minimum. They should also cover frequency rounding, width and sign, and the unnamed signalling kind producing only frequency lines. For KM2 they need exact rows with lengths of 52, truncation of the name and tone text, the "-0D" case, None and a blank transmit half, and the empty row when there is no receive frequency. The test file gains the clsChannel include. The long-date test for the header no longer sits here, so I should check that its coverage still exists somewhere.